The transport tests check that CAN frames cross the link both ways, but nothing checks unsolicited traffic from the simulated MCU. Event frames and three-byte messages should reach the host's MCU serial port exactly as sent, so framing or checksum regressions get caught.

The existing Transport fixture loads and opens the link, then proves CAN frames travel in both directions. There is no test for the other kinds of traffic the MCU starts on its own: a full event frame and the short three-byte message. If the simulator or transport reorders, truncates or re-frames these, nothing catches it. I plan to have the simulator emit one event with code 0x30 and payload 0x0105, then a short message with byte 0x05. The test reads exactly kFrameSize plus 3 bytes from serialPortMcu with ReadAll and compares them byte for byte.

The expected bytes are worked out by hand, not produced by the code under test. The frame is 0x40, the code, the payload low byte first (0x05, 0x01, 0x00, 0x00), then 0x76, which is the sum of the earlier bytes. The short message is 0x40, 0x05, then 0x45 by the same sum. Reading both back-to-back pins their order and shows that nothing extra sits between them. The emit helpers in sim probably need adding or checking so that they return success.